Amounts typed or set in a money field sit against the left edge, so a column of prices of different lengths is ragged and hard to compare at a glance. Money fields should right-align their amounts so the last digits line up, the way a receipt does.

Right now the MoneyField constructor builds its QLineEdit with number-friendly input hints and a validator that accepts digits, grouping commas and one decimal point. It never sets an alignment, so the text takes the default left alignment. The product form is about to build its money inputs from MoneyField instead of a bare QLineEdit with a separate prefix label beside it. Every price on that form will then inherit whatever MoneyField does. Setting Qt::AlignRight | Qt::AlignVCenter on the edit in the constructor fixes this for every user in one place. I keep the vertical centring so the text does not drift against the frame.

The sign label is meant to sit inside the edit's frame, on the left, so right-aligned digits should not collide with it. I still need to check the text margins reserved for it. A test should set an amount through setKobo and then check three things. The edit's alignment includes AlignRight. The moneyPrefix label's parent is the edit. The label's geometry lies inside the edit's rect.